Each thread tracks the record it is currently writing in two separate fields: the template path's record and that record's clock reading. They have to be set and restored together, and they can disagree. I want a single notion of "the record being written" per thread, so nesting behaves the same on every path.

Right now `ThreadContext` holds `written`, a `RecordEvent*`, and `written_stamp`, a `RecordStamp*`. `Writing` saves and restores both of them, and `WritingInPlace` sets both and clears them to null. `Writing` sets `written` only when it is given an event, so for a record on the other path the stamp can belong to the inner record while `written` still names an outer template record. `nested_record_begins` then reads the stamp from one field and the event from the other. That probably works only because the outer record has already been opened by then. I'd rather let the stamp be the single handle and recover the template record from it.

So `written` becomes the one `RecordStamp*`, and `nested_record_begins` asks the stamp for its event. `Writing` loses its optional event argument, and the hot-path checks test `t.written`. This depends on `RecordStamp` knowing its owning `RecordEvent`, which still needs a look. It must return null for stamps on the non-template path, and point at the right event for both buffered and in-place template records.

A test should cover three cases. A record nested in an unopened entering template record should push that record's entry, timed from its reading. A record nested in a non-template record should push nothing. And after the outer record finishes, the restored pointer should return to the outer record or to null.